Recordings always land in a location the user cannot pick from the program's settings. Users need to choose where new recordings go, from the Properties dialog, and the choice has to be remembered between sessions. A folder that cannot reliably keep recordings must be refused with a message, leaving the dialog open and nothing saved. That covers a path that cannot be created (for example, one under a file), one in the temporary folder, one in memory-backed storage, and one that is not a full path. A valid folder that does not exist yet is created and used by the next recording.

Today the Properties sheet has pages such as the card page, whose address and gains the existing test checks across acquisitions. Nothing in it lets the user say where recordings are written. The main frame builds ApplicationCommands from the frame, the store and the acquisition commands only. So whatever handles ID_PROPERTIES has no access to the QSettings or the runner, and cannot persist a folder or pass it to the next recording. I plan to hand settings and the runner to ApplicationCommands, add a Recordings page to CMyPropertySheet with a folder edit, and put the validation in a document-level recordings_folder unit rather than in GUI code, so the rules sit beside the recording code.

Recordings can be long, so a folder that is wiped on reboot or held in RAM is a poor default to accept silently. I refuse four cases: a path whose parent is a regular file, so it cannot be created; anything under the system temporary folder, such as /tmp; anything under /dev/shm; and a relative path, whose meaning would depend on the working directory. Refusal means a prompt message, the sheet stays visible after IDOK, nothing is created on disk, and Recordings/Folder is not written. Testing for temporary or memory storage must happen before any directory creation, so a rejected /dev/shm path leaves nothing behind.

For an accepted folder, a missing leaf directory is created, the value is stored under Recordings/Folder, and the next recording opens its file inside it. That means the code that chooses a recording path has to read the setting, probably through the runner or the scan store, and that still needs a look.

The test drives the modal sheet through OnModal, sets the folder edit and presses IDOK. For each refused path it expects the sheet to stay open, and it expects as many prompt messages in total as there are refusals, no /dev/shm entry, and no saved key. It then picks a nonexistent subfolder of a QTemporaryDir under the current directory, which is deliberately not the temporary folder. It checks that the sheet closes and the setting is saved, starts a recording on a new document, waits for registration and idle, and checks that the store's RecordingFile path begins with that folder.